Importing an Outlook-style CSV whose bytes match none of the encodings the importer reads (Shift_JIS, UTF-8, BOM-marked UTF-16) should be refused with a reason, not read as garbled text. The schedule must stay untouched on refusal, and fuzzing should check that promise.

The fuzz target now wraps the raw input with TextLineFile::FromBytes and passes it to ImportOutlookCsv. That call always returns a CsvImportReport, so the fuzzer only checks that the added and skipped counts are non-negative and that the entry count grows by `added`. Once import works from bytes and can reject input it cannot decode, the fuzzer should go through that same entry point, ImportOutlookCsvBytes. If it kept building a TextLineFile itself, it would never reach the refusal branch, which is the part most worth fuzzing.

ImportOutlookCsvBytes returns an optional. When it is empty, the invariant is that EntryCount equals its value before the import: a refusal must not leave half the entries added. In that case the target returns early and skips FillMonths and the later steps, because there is nothing to render. The TextLineFile include is then no longer used here. Other callers still need updating. The exchange test feeds UTF-8 bytes and should assert that a report is returned. The CLI and the UI should show the reason for a refusal.